Channel data files are supposed to be fully buffered with a large buffer, so that each channel's samples reach the disk in a few large writes. In practice stdio gives each channel stream only a small default buffer (about 4 KiB), which means many small writes.

Right now open_channel_file calls setvbuf on Fdout with a null buffer pointer and a size of 1 << 16. That asks for full buffering but leaves the allocation to the C library. The library probably ignores the requested size when no buffer is supplied and falls back to its default block size. So every channel file ends up flushing in roughly 4 KiB pieces, and with many channels open that becomes a lot of syscalls. The only reliable fix is to pass setvbuf a buffer we own. I'll give File_list_str a vector of chars and size it to a named 64 KiB constant before calling setvbuf with its data and size.

The catch is lifetime. The buffer has to outlive the stream. In cls_file I'll release it only after fclose has flushed. Nothing may resize the vector while the stream is open. Any copy of a File_list_str would still point the stream at the old storage, so how those structs are stored and copied still needs a look. A test should check that written channel data is complete after cls_file and that reopening a file works.